The radio generation travels through the test-mode session, the calibration helpers and the image describer as a bare integer. Nothing stops a value other than 1 or 2 from reaching them. Several helpers treat anything that is not 1 as generation 2, so a stray 0 or 3 would silently pick generation-2 service codes, the generation-2 identification word and the generation-2 item list. I want the generation to be able to hold only the two real generations, with "not yet known" kept apart from them. The user-visible texts that print a generation should still show 1 or 2.

Today TestModeSession keeps generation_ as an int. StartSteps compares it with snap_.generation and, on a mismatch, puts std::to_string(generation_) into messageArg_ for kMsgTestModeOtherGeneration. It then passes the same int to AdjustItems, TestModeWord and GetCalibration. Adjust, Restore, FinishItem and Exit compare it with the literals 1 and 2 to choose a channel, set the test transmit frequency, send kTransmitOffFrame, pick the longer leave timeout, and copy back the kCalibrationUnusedGen2 bytes. On the helper side, AdjustCodes, TestModeWord, CalibrationItemText and IsGrey all test generation == 1 and fall through to the generation-2 answer for anything else. So any out-of-range integer quietly becomes generation 2, and a wrong tuning or a wrong stored list is what the comment in StartSteps warns about.

The cause is that the type says nothing. I am moving these signatures to a Generation enumeration with One and Two: AdjustCodes, AdjustItems, CalibrationItemText, TestModeWord, the Describer, DescribeImage, DescribeCalibration and DiffImages. That way the compiler rejects raw integers. One alternative is to validate the int at each entry point, but that scatters range checks and still lets an unchecked call through. Another is a sentinel value inside the enumeration for "unknown", but then every switch has to handle a value that is never a real generation. Instead, the session's generation_ probably becomes an optional Generation. The "not determined yet" state then sits outside the two real values.

In the session this means comparing against Generation::One and Generation::Two instead of 1 and 2. Comparing an optional with a value is simply false when it is empty, so the branch tests in Adjust, Restore and FinishItem stay well defined. The calls to AdjustItems, TestModeWord, GetCalibration and SetCalibration dereference generation_. They are only sound if the generation is known by then. StartSteps guards them with the comparison against snap_.generation, and I still need to check that snap_.generation cannot also be empty at that point, because two empty values would compare equal. For the message argument and the "generation" field in the image description, I convert through a GenerationNumber helper so the text still reads as the plain number.

Other code has to follow. GetCalibration, SetCalibration and CalibrationItemCount are called with the new type, so their declarations need the same change. kCalibrationUnusedGen2 keeps its name but is now reached through Generation::Two. The adjust header has to include the generation header. Every other caller of these functions and of DiffImages probably still passes ints and needs a look.

Tests should pin down behaviour that must not move. AdjustItems for each generation gives the item count the header describes (16 or 17), with the same grey items for edition "qtr20s1" and model "F9" and for items 4..6 in generation 1. TestModeWord returns the generation-1 word only for Generation::One. The mismatch message argument and the diff's generation field still print "1" or "2". In FinishItem, only generation 1 gets kLeaveTimeoutGen1Ms on the last leave frame.